Text typed into the form does not survive intact. Widget text is converted through the machine's local 8-bit encoding, so characters outside that code page are lost, and results differ between machines and platforms. Memo fields also turn no-break spaces into ordinary spaces. Field text should always keep exactly what the user typed, whatever the locale.

Today `toQ` and `fromQ` use `fromLocal8Bit` and `toLocal8Bit`. The bytes that logic and files receive therefore depend on the locale, and anything outside the locale's code page cannot round-trip. I will switch both to UTF-8 unconditionally, so the byte form is the same everywhere. Older project files may hold non-UTF-8 bytes; that reading side probably belongs in a separate text-encoding module that decodes them as Windows-1252. The line-break helpers `toCrLf` and `toLf` also belong there. I will include that module's header from this one so that existing callers of `platform::toCrLf` still compile, though each caller still needs a check.

Memo text currently comes from `toPlainText()`, which replaces U+00A0 with a plain space. I will add `rawPlainText`, which takes the document's `toRawText()` and maps its U+2029 block separators and U+2028 soft breaks to LF, leaving every other character as it is. `FieldText` then uses it before `toCrLf`. Tests should pin down three things: non-Latin text round-trips through `toQ`/`fromQ`, a no-break space in a memo comes out as the UTF-8 bytes C2 A0, and both separators become LF.